The test helper that describes a synthetic BMP to build goes by a name that reads like a format specification, not a set of build instructions for a test file. Rename it to BmpRecipe throughout the test code so the intent reads clearly. Every test that builds BMPs has to follow the new name, and the behaviour of the tests stays the same.

Today the struct in the testing namespace that carries width, height, topDown, bitsPerPixel, compression, infoSize, pixels, indices and table is called BmpSpec. BuildBmp and PackRows take it, and the tests fill it in through local variables named spec. The true-colour matching test in this file loops over widths 1, 3, 17 and 320, both row orders and 24 bits per pixel. It fills in a spec with a mix of palette colours and random colours and then writes the built bytes out as wall.bmp. I am renaming the type. A type alias kept beside it would leave two names in circulation, so I am not adding one.

The rename reaches the helper header and the builder's PackRows, plus the using-declarations in the variant and hostile-input tests. Functions that return the type, such as SpecFor, Picture and SampleFiles, also need it. I am renaming the local variables to recipe as well, so the code reads consistently. The continuation line of the push_back has to be re-indented to line up under the longer name. No new test is needed. The existing suites must compile and pass unchanged, and that shows nothing but the name moved.